Every place that reads or writes the application's settings spells out the same construction by hand: the settings file path plus INI format, built as a QSettings. That repetition is easy to get wrong and hard to change in one place. Settings access should go through a single shared way of opening the application's settings file.

Today buildReader in ModbusDeviceBuilder builds a const QSettings from settingsFilePath() with QSettings::IniFormat, just to read the Modbus interrogator port. The same two-argument construction appears across the code: the websocket port lookup, log settings in readLogSettings, DBInterface, the ViewTraces, PowerWavelength and DynamicPowerWavelength legend state, TarskDataReader, ModBusServerWidget and moduleInitData. If the path or format ever changed, every one of these would need editing, and one could drift. I'll add a small SettingsFile type in app/settingsfile.h that opens that file when default-constructed. Call sites become one line, and they drop the apppaths and QSettings includes where nothing else uses them.

Several callers hold the object const and call value, and others call setValue, so the type must support both. It probably also has to keep QSettings' behaviour of writing changes back when it is destroyed. DBInterface's destructor depends on that. ModBusServerWidget and ViewTraces still include apppaths, probably for other uses, so I need to check that before dropping includes. A test should confirm that a value written through one SettingsFile can be read back by a fresh one at the same path.